A form's state flags do not describe its window while it is being shown. Once the form's show handler has run, the form no longer reports that it is being shown, even though the window's own showing, first activation and first painting come later. An MDI child is worse off: the system shows and activates it while its window is being created, and at that point the form reports neither that it is being shown nor that it is a created MDI child. As a result, a child whose skin provider existed before its window comes up unskinned. The form state should be correct throughout the window's creation and showing.

Today ShowingChanged sets fsShowing, calls DoShow, then clears fsShowing. Only after that does it run PlaceOnFirstShow and pick the SW_ command for ShowWindow. So WM_SHOWWINDOW and the first WM_ACTIVATE and paint see a form that does not look first-shown. Code that keys its first-time setup on fsShowing, probably the skin provider's preparation, misses that moment. I'll move PlaceOnFirstShow and the ShowWindow call inside the existing try block. Then fsShowing lasts until the window is up, and an exception from either call still clears it. fsVisible stays set afterwards, as it is now.

That fix is not enough for MDI children. The system creates them already visible and activates them during creation, so ShowingChanged comes too late. I'll override CreateWindowHandle. Forms that are not MDI children go straight to TWinControl::CreateWindowHandle. For fsMDIChild, I set fsCreatedMDIChild before creating the window, and fsShowing as well, but only when the form is Visible() and fsShowing is not already set. That way I never clear a flag that an outer ShowingChanged owns. If creation throws, I remove both bits and rethrow. On success I drop only my own fsShowing. If no handle was actually allocated, I drop fsCreatedMDIChild too. DestroyWnd must clear fsCreatedMDIChild, so a window made again starts clean. Putting this in CreateWnd would be too late, because the system has already shown the window by the time creation returns.

The test needs a frame with fsMDIForm and a child with fsMDIChild. It hooks each window's procedure, records FormState at WM_SHOWWINDOW with a nonzero WParam, and calls Show. There should be exactly one such message. It must see fsShowing, and it should see fsCreatedMDIChild only for the child. After Show, fsShowing is gone, fsVisible is set, and the child keeps fsCreatedMDIChild. A skinned test should also check that a child whose TsSkinProvider came before its window gets its own skinned frame and title buttons when it is first shown.